Changing a colour's alpha in the editor's colour row, by typing a number or scrubbing it, is not recorded properly for undo. The write to the alpha channel should become one undo step when typed, and a whole scrub should be a single step.

Today editor_rows_color converts c->a into an i16 percentage p and gives the number cell a pointer to that copy. The cell's own undo bracket only covers its own field, so it never sees c->a change. The assignment c->a = p * 0.01 then runs after the cell has returned, with no edit open. I could point the field at the float directly, but the value is shown scaled and clamped as an i16, so a copy is still needed. Instead I bracket the write myself with editor_rows_begin_write and editor_rows_end_write. When no edit is open, such as for a typed value, that makes the write one step. When a scrub already holds the row's edit open, the write joins that edit.

The tricky case is the last frame of a scrub. The cell would close the edit before my write lands, and that final value would be left outside it. So on that frame, detected with editor_text_field_drag_ending on editor_rows_number_id, I draw the cell from a copy of the ctx with undo cleared. After that frame's write I call editor_rows_end_edit myself. The number id has to be shared with editor_rows_number for this to work. Tests should check that one typed alpha gives one undo step, and that a full scrub, including its release-frame value, undoes as a single step back to the starting alpha.